The shared poll-finishing step now takes snapshots record by record and builds the full order list only when there is something to announce. The print-on-demand order poller must follow that contract so it still builds, still reports changes with orders in reply order, and still reports decoding failures.

Today the decode callback I pass to finishWithBody returns a QList from PrintondemandAPIService::decodeList. The base class now expects decode to return a function that visits the records in reply order, and it may call that function twice: once to build the snapshot, and again to assemble the list only when it keeps or announces it. The order poller can stream records from its parsed document. For this API I only have decodeList, which yields the whole list at once. So I decode it once, hold it as a shared const list, and return a closure that walks it. That is the smallest change that fits the contract. A per-record visitor for this response type could come later.

The closure must be copyable and repeatable, which is why it holds a shared_ptr rather than a moved list. Both visits then see the same records in the same order. A decodeList throw still happens inside the worker's try, so the poll ends as a failure posted as didFailNotification, as before. Each visit hands out copies, so the retained list is freed when the closure goes. Tests should pin down three cases: an unchanged poll announces nothing, a changed poll announces every order in reply order, and a malformed body fails.